Test helpers are duplicated across the suites. Each parameterised table has its own name lambda and its own PrintTo. The Qt application setup also exists twice: as App() in the UI test support header and as Application() in the platform tests. One shared copy of each is wanted, so every test program names rows and creates its QApplication the same way.

Today this UI test support header defines three things in pile::ui::testing: RowName, which names TEST_P rows after their `name` member; App(), a lazily created QApplication that pins LC_ALL to zh_CN.UTF-8 unless LC_ALL is already set, because the decimal-comma run sets de_DE; and AppFirst, a first member that builds the application before a fixture's widgets. The platform message-box test calls a separate testing::Application(). The other suites each write the same name lambda and PrintTo by hand. I'll move RowName and PrintTo into a shared row-name header under pile::test. The application, AppFirst and the LC_ALL rule go into a shared Qt header, which this file includes. It pulls AppFirst and QtApplication in with using-declarations, so existing fixtures keep compiling unchanged.

The LC_ALL override must stay exactly as it is. If it forced zh_CN every time, the de_DE run would lose its decimal comma. The other files also have to change. UI tests that spell pile::ui::testing::RowName() need to move to pile::test::RowName{}. Each suite's own lambda and PrintTo go away in favour of a using pile::test::PrintTo. The message-box fixture drops its SetUp call and takes an AppFirst member declared before owner_, so the application exists before the widget is built. Any caller of App() still needs a look, because that name is not re-exported. What needs checking is that test names still come out as the row names and that both locale runs still pass.